The public helper that pads a number to two digits is called `_two`. The leading underscore makes it read like a private detail, and the name does not say what it does. Another file also keeps its own private copy of the same padding. Give the helper a clear name and have both places share one implementation.

Today `PlaylistTimeUtils::_two(qint64)` builds the decimal text and prepends '0' until it has at least two characters. `formatLength` uses it for minutes and seconds. Another file defines its own file-local `_two(int)` with `rightJustified`. Its `_formatDate` and `_formatTime` call that copy, and they carry underscore names too. The static member is declared public and a test already calls it. So the underscore is misleading, and the duplicate can drift from the original. I'll rename it to `twoDigits` rather than keep both copies. The rename goes in the header declaration, the definition, the three call sites in `formatLength`, and the unit test.

In the other file I'll delete the local `_two`. `formatDate` and `formatTime` (now without underscores) will call `PlaylistTimeUtils::twoDigits`. Their int arguments widen to qint64 without trouble. For the non-negative values used there, both paddings give the same text. Negative input would probably differ in edge cases, so I keep the existing prepend-based behaviour. The existing data-driven `two` test just switches to the new name and keeps pinning the padding results.